Path joining and URL-text decoding currently live inside the HTTP server's document-resolution code, so the accounts side (users file, sessions file) hand-rolls its own separator logic. That logic differs from the server's, and the URL helpers are tied to path handling. Move these helpers into shared places so that every component builds paths and decodes URL text the same way.

Right now the document code defines joinPath, which puts exactly one '/' between dir and name and drops a duplicate slash when both sides have one. It calls decodeUrlPath from the path resolver, which skips percent decoding for plain ASCII and otherwise decodes UTF-8 or falls back to Windows-1252. Meanwhile usersFilePath and SessionStore::sessionsFilePath each append QDir::separator() when the directory doesn't already end in '/' or the separator. That is a second, different rule. I'm moving joinPath into a shared paths module and the percent helpers into a urltext module under the plain korvale namespace. The document code then includes paths.h and urltext.h and calls decodeUrlText, and the accounts code calls joinPath. One visible difference: on Windows the old code used a backslash separator. After the move joinPath always inserts '/', and it doesn't treat a trailing backslash as a separator. Qt generally accepts '/', but I should check that callers don't pass backslash-terminated template directories.

The renamed decoder and encoder get more general. percentDecode gains an IncompleteEscape mode where a '%' with fewer than two characters after it ends the text. percentEncode takes keepSlash. Tests should pin these cases: "%41%4", "100%", '+' becoming a space, slash kept versus %2F, and empty-directory joins.